The trainee's name and group are checked against their length limits after trimming, but the run record probably keeps the text as typed. A name padded with spaces can pass the check yet exceed the column and the server's limit. The record should store exactly the text that was checked.

`traineeDataRefusal` judges the name and group by their trimmed text. `beginRunRecord` probably copies the raw strings into `currentRecord` under `RecordName` and `RecordGroup`. So a name of ninety spaces followed by "X" passes the check, and the record then holds a value longer than the column allows, which the server will refuse or the register will store badly. I could make the check look at the untrimmed text instead. That would refuse input that is fine once trimmed, and the trainer would then show a confusing refusal. Trimming where the record is begun keeps the check and the stored value the same text. Surrounding spaces carry nothing in a name or a group.

Other places that take the same fields into a record still need a look, to make sure they trim the same way. The test should first assert that the padded name and the group "  ХТ-21 " pass `traineeDataRefusal`. It should then start a record with them and check that the record holds "X" and "ХТ-21". The padded name must be long enough that storing it raw would break the limit.